The "Print Collection" entry in the collection menu is permanently greyed out and does nothing, even when a collection is loaded. Printing a collection only works through some other path in the program. Choosing this menu entry should print the currently loaded collection. The entry should be enabled whenever a collection is loaded and disabled when none is, the same way the neighbouring collection entries already behave.

Right now `MakeCollectionMenu` creates `MenuItem8` disabled and never connects it to anything. The comment says the report comes with printing. Printing now exists, since `PrintCollection` is already exercised by the test, so the item just needs wiring. I connect `triggered` to a lambda that calls `PrintCollection(App().GeladenVerzameling)`, guarded by a non-empty check so a stray trigger with nothing loaded does nothing. For enabling, the menu's `aboutToShow` handler already computes `any` and sets `MenuItem12` with `any && !GeladenVerzameling.isEmpty()`. I reuse exactly that condition for `MenuItem8` rather than inventing separate state-tracking, and I keep the initial `setEnabled(false)` so it starts off.

The test extends `printCollectionFromTheProgram`. It takes the menu as the action's parent and sets `AantalVerzamelingen` to 1. It emits `aboutToShow` with an empty `GeladenVerzameling` and expects the item disabled, then sets it to "Loaded One" and expects it enabled. Finally it resets the print seam, queues a yes answer and triggers the item. The check is that a job was recorded and that its title ends with the collection name. That needs `appstate.h`, `QMenu` and `QAction` included.